The command-line tool exposes only `demo`, `sum` and `version`. The libraries' compression, decompression, text conversion, string search and regex features cannot be reached from the shell. Users want gzip-like `c` and `d` commands, plus `find`, `grep`, `iconv`, `regex` and `replace`, listed alongside the existing commands.

Today the dispatcher walks the kSubcommands table, which has only three entries: demo, sum and version. Each entry pairs a name with a handler taking argc/argv and a one-line help string. Anything not in that table can't be invoked. That is the gap: the handlers for compress, decompress, iconv, find, regex, grep and replace are being declared in the kel::app header, but nothing routes to them. I'll add rows to the existing table rather than write separate ad-hoc dispatch, so help output and lookup stay uniform. I'll keep the entries alphabetical, since the current ones already are and usage output probably prints them in table order.

The handlers themselves still need implementing and linking, or the build fails on unresolved symbols. The help strings should match real behaviour, e.g. `d` handles .gz, .zz and raw deflate. Tests should check that each new name dispatches to its handler, that an unknown name still errors, and that the usage listing includes every command.